Today the fit tool's results depend on things they should not. When shapes 1 and 2 fit alike, rounding decides which one is marked best. Rows are summed in file order, so reordering the input changes the last digits. A day given twice for a station is accepted silently. The report also falls short. It has no per-station overview of which model wins and how it does over all periods. Its tables show rounding noise such as 1e-15 instead of 0. Some flags and the LOYO column claim things the data cannot support. I want stable, order-independent output, duplicate days refused, and a report that opens each station with a summary and verdict.

Right now the model cases accept either shape 1 or shape 2 as best for the cuboidal records. That is because BestOf only takes the smallest RMSE, and shapes 1 and 2 are one model with beta scaled by 4/pi. Their RMSEs differ by rounding alone, so the choice between them is noise. I'll have a twin check compare the two RMSEs within a relative 1e-9, or treat both as perfect within 1e-12, and let a tie go to shape 1. The cases can then require exactly {1}. That is stricter than the current test and it documents the rule.

The second source of noise is summation order. The table comes from sums taken in file order, so shuffling the rows shifts the last bits of beta and the figures. The fix is to sort before fitting rather than loosen the test to a tolerance. I want a test that shuffles the rows after the header with a few fixed seeds, once over the whole record and once by season. It should cover both a station file and a file of several sites without a station column, and compare the output byte for byte. The same test pins the station order: numeric names by value ("9" before "10"), then other names, matching how quorvane-import orders them. It also pins that three sites on one day count as three rows in one fit.

Sorting brings out duplicate days, which until now were quietly summed twice. A station's day should appear in one row only, so the tool refuses it. The message names the later line and the earlier one, and the day is refused whether or not its rows enter the fits: a missing cover or another site does not excuse it. When several days repeat, the one whose second line comes first is reported. Without a station column, the day counts as repeated only within one site. This breaks the TwoStations generator, which builds dates from day/31%12+1 and day%28+1. That formula repeats dates, for example day 0 and day 28 both map to January 1, so it has to loop over months and days 1 to 28 instead.

Smaller corrections follow. one_minus_n fits nothing, and today its LOYO RMSE just copies its RMSE even with a single year. With one year there is no year to leave out, so every line should be blank, and the copy should only happen once there are two years. A flat sum that gives beta 0 says nothing about the exponent, so exponent_floor should not be raised there. The flags test needs updating for that.

For the report, I'll add a summary.csv next to index.html. For each station, model and shape it gives: the periods with rows, n, the pooled RMSE sqrt(sum n·rmse² / sum n), the LOYO RMSE pooled the same way over the periods that have one, and wins. Wins count periods whose lowest RMSE is the line's, with the first of equals across all lines, or the best-marked shape when a cloud shape wins. The test recomputes all of this from fits.csv. The file-count checks go from +1 to +2.

On the page, each station opens with a verdict paragraph ("explains this record best") and the summary table before the first period table. Shown figures below 1e-9 print as 0, and the test checks every numeric cell for that. The above_day_length sentence explains the geometric day. Periods without rows still need all four pictures, and a gapped record covers this by month and by season. Its station "b" has one year per period, so it must never get a LOYO value.